The compose window has several rough edges. When several print jobs open compose windows one after another, each one opens dead centre and hides the one before. The same fax line can be listed twice, written in different forms, so the fax is sent to it twice. A fax longer than the service's page limit is only refused when 发送 is pressed, though the pages are counted earlier. When sending from the command line, the over-limit refusal is Chinese only. The wanted result: windows stay visible, each number gets the fax once (with a note saying which repeats were dropped), the user hears about the page limit early, and command-line callers get the refusal in both languages.

Today InitDialog places the window with CentreOnDesktop(this) and nothing else, so every CdlgCreateFax lands at the same spot. When print jobs open several windows in a row, they stack exactly on top of one another. I want each new window to step down and right by a fixed amount from any visible compose window already at its place. I'll use 30 pixels as a class constant so a test can predict the positions: middle, then +30/+30, then +60/+60. A window that opens with no others open should still come up in the middle. I collect the top-left corners of the other visible CdlgCreateFax top-levels and treat a spot as taken if it lies within a Manhattan distance under the step. I cap the tries at the number of taken spots plus one so the loop always ends. If stepping would push the window into the last third of the primary screen's available area, I send it back to that area's top-left corner instead.

Recipients can come in from several places. They can be typed and added in Ctl_AddPeople, replaced wholesale by the picker in Ctl_SelectPeople, merged in by Ctl_ImportAddress, or written straight into edt_AddressSum. None of these paths looks for a line that is already listed. Working out whether two numbers dial the same line belongs with the other fax-number rules, not in the dialog. "075512345678", "0755-1234 5678", "+86 755 1234 5678" and "755 1234 5678" are all the same line, so I'll lean on a separate helper, KeepEachNumberOnce, that returns the tidied text and the dropped numbers. The dialog then only needs one small step to run after each path. That step rewrites the field and shows a tip naming what was dropped. It returns whether anything changed.

CheckRecipients is the last gate before anything is stored. If the list was tidied there and the window is visible, I return false so the user sees the corrected list before anything is stored. A hidden window has nobody to look at it, probably because it is driven from the command line, so it just continues with the tidied list. The first entry of any line stays where it is; only later repeats go. The import report's own duplicate count is left as it is.

The page limit is checked in StoreFax, but the page count already exists once MarkAttachment records an attachment's check. So after marking, I run FaxPageLimit::SendRefusal on CheckedPages(), with a cover counted if ui.coverPanel names one, and show it as a tip on the file list. The refusal at store time stays as the final check.

For the command line, the dialog already knows that failures go back to the caller through m_bFailuresToCaller. I add a bilingual variant to FaxPageLimit that appends an English sentence to the Chinese refusal and returns empty when there is nothing to refuse. StoreFax picks it when m_bFailuresToCaller is set. The refusal can also come from the image check after conversion, in LimitRefusal, which sees only STU_dlgCreateData and the image. So GetDlgData has to copy the flag into a new bRefusalsBilingual field, and LimitRefusal has to choose the same way.

Tests should pin down the stepped positions and the return to the middle once the windows close. For repeats, they should cover one number in three forms, a picked member typed again, an area code without its leading 0, and different numbers all kept, each with the exact tip text. A fax sent through must be stored once per number. For the page limit, tests should check the English text at the limit, one over, and one over because of the cover, plus an over-limit refusal reaching the command line in both languages.